A Rill script can make arrays nested ever deeper at run time, for example by repeating `$a = ARRAY($a)`, and nothing stops it. Values that deep can overflow the engine's recursion and cannot be saved and loaded again. Runtime array nesting should stop at the engine's single nesting limit with a clear script error, never a crash. The same limit should apply when a value is stored into an array element.

Today, evaluating `$a = ARRAY($a)` in a loop wraps the value one more level each time, so depth grows without bound. Storing a deep value into an element such as `$b[0] = $a` adds a level too. The other side is taking one limit, `GxRillVariable::kMaxNesting` (64 per the messages), and using it for values, for their saved form (Write refuses anything deeper), for the compiler's ARRAY literals, and for `SetElement`, which returns false when the result would pass it. The evaluator has to honour the same limit. The ARRAY opcode and element assignment should fail once the result would exceed it, and that failure should surface as an Exec_Opcode error, not a silent truncation.

For the test I'll loop up to 12000 times and expect evaluation to stop after exactly kMaxNesting successful builds. The local's `GetArrayNesting()` should equal the limit, and the last engine error should begin with "Exec_Opcode 配列の入れ子が上限 64 を超えています[pc=". The test also covers the edge: putting the deepest value into `$b[0]` fails and sets error-stop. With one level less, after clearing error-stop, it succeeds.